Numeric results from the interpreter's exponentiation operator, its math built-ins and Currency arithmetic can differ between builds and machines. The cause is the platform math library, and on x87 the precision the host left the FPU at. Results should be bit-identical everywhere, so scripts behave reproducibly.

Right now binaryOp computes `^` with std::pow, and the built-ins (Sqr, Exp, Log, Sin, Cos, Tan, Atn, plus the scale factor in Round) call the std:: functions. Different C runtimes round some of those differently in the last bit. The Currency branch adds, subtracts and scales the product in long double. That relies on the x87 precision-control word, which an embedding host may have set to 53 or 24 bits. If it has, the sums of two 64-bit currency values stop being exact and the product gets rounded twice.

I'm routing all of these through our own libm interop layer. I'm not pinning compiler flags, because this has to hold in every build. In the Currency case I take a scoped ExtendedPrecision guard, so the control word is restored on every exit, raise() included. The existing domain checks on negative bases and non-integer exponents stay where they are. Tests should pin exact bit patterns for pow and the trig/log functions, and check Currency add, subtract and multiply at large magnitudes with the FPU first set to double precision.